When another connection holds the database, a statement fails the same way as a real error: it gets logged and the caller gives up. Callers need to recognise "busy or locked" failures so they can wait briefly, retry, and report it themselves, instead of treating it like a missing table or a damaged file.

Today RunStatement only hands back SQLite's message text in *error. A caller that wants to tell a lock apart from any other failure would have to match on strings such as "database is locked", which is fragile. I want RunStatement to also return the result code through an optional trailing pointer. Giving it a default of nullptr keeps existing callers compiling unchanged. Every failure path has to set the code. The SQLite paths use sqlite3_extended_errcode. The paths we make up ourselves use fitting codes: SQLITE_MISUSE for a closed db, SQLITE_ERROR for trailing statements, and SQLITE_ROW for an unexpected row.

IsLockCode masks the code down to its primary byte, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. It treats both BUSY and LOCKED as "another connection holds it". The header-level ExecSqlWithin and LastSqlLocked will probably build on this. Tests should check that a busy extended code counts as a lock and that SQLITE_ERROR, SQLITE_ROW and SQLITE_MISUSE do not. They should also check that a null db reports a non-lock code.